The day round-trip tests only exercise the demo schema, so they say nothing about schemas people really use. Those schemas have tables without a key, tables keyed only by unique constraints, GUID keys and values stored as OCTETS, text BLOBs, and VARCHARs longer than a UTF8 literal can hold. Their numbering often comes from generators filled in by BEFORE INSERT triggers. The tests should cover such a schema in both a UTF8 and a Windows-1251 database, read through UTF8. They should also prove that, after a replay with the target's triggers switched off, ordinary inserts through those generators still succeed on the target.

Today `ReadScripts` builds a `CNorvane`, sets only whether triggers are disabled, and reads the log in a charset that defaults to WIN1251. `Run` executes the setup on databases A and B, plays the day on A, and reads the scripts with WIN1251 and triggers off. It applies the reproducing script to B and compares images, then applies the undo script to A and compares again. `Image` connects with no explicit charset, so whatever it reads is transliterated into the connection's set.

That flow cannot exercise the case I care about most, which is generators. With triggers off, the reproducing script inserts explicit ids into B, but B's generators stay where the setup left them. The first real insert through `codes_bi` or `jobs_bi` afterwards would draw an id that already exists and break the unique or primary key. The engine can now carry generators (`SetSyncGenerators`), so `ReadScripts` should pass that through. `Run` should also take an optional statement to execute on B after the replay, and it only passes useful information if that statement actually succeeds. I turn syncing on exactly when such a statement is given. Both new parameters default so that the existing callers and their script shape stay unchanged.

The charset of the run is the second axis. The Cyrillic literals in the schema and in the day are written in the test source, and I take them to be UTF8 there. So A and B must execute them in UTF8, and the log must be read in UTF8 as well. `Run` therefore gets a run charset, which defaults to WIN1251 for the old tests and is handed to both databases' exec charset and to `ReadScripts`. `Image` should connect with NONE. That way the comparison sees the bytes the database stores, independent of the database's set. It also avoids transliterating OCTETS columns or WIN1251 text through the UTF8 connection, which would probably either fail or blur real differences.

The schema has to hit the awkward spots:

- `plain` has no key and two identical rows, and one of them is deleted with `rows 1`. This is the partial-match situation the CLI now warns about.
- `codes` has only unique constraints, and one of those keys (`code`) is changed by an update.
- `docs` has an OCTETS primary key that is itself updated. It also has OCTETS values such as `x'00'` changing to `x'0000'`, which checks that trailing zero bytes survive as hex literals rather than text.
- `docs` also has a 20000-character WIN1251 VARCHAR, beyond the 8,191 characters FB3 allows a UTF8 VARCHAR. Next to it are an 8191-character UTF8 column, filled with 8000 characters, and a text BLOB built by concatenation to 20000 characters, past the UTF8 length.
- `jobs` references a doc by its OCTETS id.

Running the whole set in both a UTF8 and a WIN1251 database covers reading a non-UTF8 database through UTF8.

One practical detail: the embedded engine lets only one process open a file. So `release()` must run before executing the after-replay statement on B, just as it runs before each script.

What the test pins down: for each database charset, at dialect 3, the image of B after the reproducing script equals A's changed image, and A after the undo script equals its original. After that, inserting `E5` into `codes` and a job with a null id into `jobs` must not fail on B. That insert only passes if the generators were carried over.